Today TCTimerMonitor's factories, CreateOneT and CreatePulseTrain, hand back raw pointers. Every caller has to remember to delete the result, and the timer tests wrap each call in a unique_ptr by hand. The factories should make ownership explicit, so the caller owns the timer without further thought and cannot leak it. This matches how state transitions and the process-wide objects are moving to owned handles. Behaviour of the timers must not change.

CreateOneT and CreatePulseTrain allocate with new and return a raw TCTimerMonitor*. CreatePulseTrain also fills in itsOffRatio and itsOffset on the raw object before returning it. Nothing in the type tells the caller they own the result. In the timer tests, OneTimeKeepsAnsweringUntilReset and PulseTrainIsOnDuringTheLastPartOfEachPeriod wrap each call in std::unique_ptr<TCTimerMonitor>, and the shifted train in the second test does the same. That pattern is easy to forget in production callers.

I'll change both factories to return std::unique_ptr<TCTimerMonitor> and add <memory> to the header. The constructors they use take a timer type and are probably not public, so std::make_unique is not an option. Wrapping new directly inside the factory keeps the allocation in one place. In CreatePulseTrain I build the unique_ptr first and then set the ratio and offset through it. The zero-period guard that sets itsOffRatio to 1.0 stays as it is. The tests then collapse to plain auto. That compiles because a unique_ptr is returned by value, and t-> and shifted-> still work.

This fits the wider move: EvolveState now returns unique_ptr<TCState>, and the process-wide singletons go through ProcessWide slots with Set and Reset. Any other callers of the two factories that store or delete the raw pointer still need a look, and probably want the owning handle. Existing timing tests should keep pinning the behaviour: the one-time timer does not fire at 4999 ms, the pulse train reports an interval of 40 s and is on only in the last part of each period, and the offset shifts the phase.